The batch command's Make step carries its own hand-built threading: a mutex, two condition variables, a bounded look-ahead window, a batched wake-up for the writer, and the out-of-space stop, all woven into the loop that writes cards and reports progress. That makes the card-writing logic hard to read and the concurrency hard to check or reuse. I want the ordered, bounded, parallel-make-then-write-in-order pattern to live in one shared place. Make should only say how a job makes a row and what happens when a row is written, with the output and stopping behaviour unchanged.

Right now Make starts job_count threads. Each one pulls the next row index under a mutex and waits on written_one while that index has run `ahead` rows past `committed`, where `ahead` is jobs_ * 8 + 16. It makes the row with its own CardMaker, stores the result in `made[r]` with a `ready` flag, and wakes the writer only when the writer is waiting and both the row at `committed` and the last row of the run of kRun (8) starting there are ready. The writer loop takes rows strictly in order, writes them or reports the refusal, bumps `committed`, and on out-of-space sets next_row to total so the jobs stop taking rows, then breaks. At the end it joins the threads.

None of that is about cards. It is a general ordered producer/consumer with back-pressure, and keeping it inline mixes the lock bookkeeping with failure reporting, path printing and progress updates. I want to pull it into a shared helper, RunOrderedJobs in tools/ordered_jobs.h, that takes a row count, a job count, a factory producing one callable per job, and a consumer called in row order. The consumer returns whether to keep going.

The per-job state is the one awkward part. Each thread currently owns a CardMaker that lives from row to row. Making one CardMaker per row would lose that reuse, and one shared maker would need locking. So the factory, new_job, builds a CardMaker behind a shared_ptr and returns a std::function capturing it. The shared_ptr is there because std::function has to be copyable, and CardMaker probably isn't. The helper has to call new_job once per thread, not once per row, and I should confirm that when writing it.

The consumer, take, keeps the body of the old writer loop: write or refuse, count failures, clear and redraw progress, print the path, update progress with r + 1. On out-of-space it records stopped_at from the row's number and returns false instead of breaking. The helper then has to do what `next_row = total` did: stop handing out rows, let jobs already running finish, and join the threads before it returns, since take captures locals by reference.

Because nothing reads the `ready` field in Made once the helper tracks completion itself, it goes away. The mutex and condition_variable includes go too, and functional and memory come in. The job_count clamp, at least one and at most total, stays in Make. The helper must handle total of zero without calling take, and it should keep the look-ahead bound so memory stays limited. The bound and the batched-wake idea move into the helper, and I need to check that the helper's bound is no looser than jobs_ * 8 + 16.

Tests for the helper should pin a few things down. Take sees every index exactly once, in ascending order, whatever order the jobs finish in, and a slow early row must not let later rows be consumed first. Returning false stops further take calls and the helper still returns with all threads joined. The factory is called once per job. In-flight results never exceed the look-ahead limit. Zero rows and one job both work. For the batch command, an out-of-space failure still stops at the same row, and the summary counts written cards and failures as before.